The controls headers use a namespace-wide `using namespace platform;`. That leaks platform names into every file that includes them and risks clashes. The headers should stop pulling platform into the controls namespace, and every dependent file should still build. The comment on `Popup` should also describe what it actually does.

Right now this header opens `namespace controls` with `using namespace platform;`. The menu item defaults therefore name `clMenuText` and `clMenu` without qualification. Any file that includes the header gets all of platform visible inside controls, whether it asked for that or not. The caption header does the same thing. I'll drop the directive from both headers and qualify the few names that relied on it, such as `platform::clMenuText`, `platform::clMenu`, `platform::clCaptionText` and `platform::clInactiveCaptionText`. `platform::TBitmap` is already qualified. Some uses are probably still unqualified, like the bare `TColor`, and those still need a look; I'll qualify them or rely on a using-declaration somewhere else.

Some .cpp files and tests were getting platform through the header. Each of those now needs its own `using namespace platform;`. Putting it in a source file keeps the scope local, so that's acceptable. One source file currently has a single `using platform::ToQColor;` before the namespace, and I'll widen it to the whole namespace inside controls. While I'm here, the `Popup` comment says it fires aboutToShow as OnPopup. It should instead say that it remembers the point and refreshes owner drawing. The test is mostly the build itself. The existing tests should also still confirm the default FontColor and Color values.